The tests for the transcribe command feed the pipeline steady sine tones, or prepared compressed files that hold only tone, and treat that as "audio with energy". The transcription loop is about to stop decoding windows that hold no speech. A constant tone does not sound like a voice, so these tests would probably stop reaching the engine, or would pass for the wrong reason. Every place that stands in for "someone is talking" should use sound that resembles speech. The tests should keep checking that recordings are resampled, chunked, transcribed and written as before.

Right now each test that needs audible input builds it with `testing::sine`. The long recording test uses 40 s at 300 Hz, resampled from 44.1 kHz stereo. The `--others` test uses 12 s at 250 Hz, the failing-chunk test uses 12 s at 300 Hz, and the short, unwritable-folder and settings-folder tests use shorter tones. `keptMeeting` copies a tone into the speaking span of each spool side. The compressed-format test reads `flac-44k1-stereo.flac`, `ogg-48k-stereo.ogg` and `mp3-44k1-stereo.mp3`, which the comment on `kTestAudio` describes as 2 s of tone. The fake engine returns text for audio with energy and nothing for silence, so until now a loud tone was enough.

That stops being true once the loop skips windows it judges to be silence or room noise. The other tests already expect `silentChunks()` and a `silentWindows` count. Whatever decides "speech or not" will probably not accept a pure sine as speech. A steady tone has none of the onsets and gaps of syllables. I could special-case tones in the detector or loosen its threshold for tests, but that would bend the production decision to fit the fixtures. It is better for the fixtures to look like what the detector is meant to find. So I am adding a shared test helper, `testing::syllableBursts(seconds, level, ...)`, in `audio/SyllableBursts.h`, and using it wherever a tone meant "someone speaks". The levels stay what they were (0.2, 0.3), so anything that depends on loudness is unchanged.

The tests' other expectations need to keep holding. The 40 s stereo case still duplicates each sample into both channels at 44100 Hz, so resampling and chunking are exercised the same way. In `keptMeeting` the burst has length `speakingTo - speakingFrom` and is copied at `speakingFrom * 16000`, exactly as the tone was. The spool layout stays the same. The meeting retranscription fixture's `writeSide` changes the same way. So does the spool recovery one, which drops its hand-made square wave and its `kSecond` constant.

The short recording case is the edge that worries me. It is 0.1 s, and the test expects the engine to see exactly 1600 samples. If the bursts begin with a gap, or the clip is too short to hold a syllable, the window could be classed as silent and nothing would be written. I need to check that the helper produces sound from its first samples. I am also turning the `writtenFiles().size()` check into an ASSERT, so a missing file fails clearly instead of the test going on to read files that are not there.

For the compressed formats, re-encoding at test time is not practical. The prepare-test-audio script has to produce voice-like versions of the FLAC, Ogg and MP3 files as well. I will name them `speech-flac-44k1-stereo.flac`, `speech-ogg-48k-stereo.ogg` and `speech-mp3-44k1-stereo.mp3` and leave the tone files in place for the decoder tests that still use them. The `kTestAudio` comment gets updated to say so.

The tests should still show that each of these inputs reaches the engine and ends up in the meeting's transcript file. The chunk-failure test should still report 2 chunks that could not be transcribed for 12 s of audio. If bursts ever made a window count as silent, that count or the sample counts would change, and the test would catch it.